When the user asks to show an item in the file manager, open a file, or open the Trash, and nothing on the desktop answers, nothing visible happens. At most a line goes to the terminal. The user should be told in the window's alert, in plain words, that the request went unanswered.

The AppState constructor builds the parts of the window's state and wires them together. DesktopActions forwards reveal, open and trash requests to the Desktop adapter. Today a request that no file manager answers reaches no one in the window, so someone who clicks "Show in …" sees nothing happen. DesktopActions is getting a callback that it calls with a user-facing notice when a request goes unanswered. That callback is set through setOnUnanswered, with one text each for reveal, open and trash. What is left is to route the notice somewhere visible. The window's alert already shows DeveloperState's error message, so in the constructor I point the callback at developer_.setErrorMessage. I don't add a separate alert channel.

The lambda captures `this`, and desktop_ and developer_ are both members of AppState, so their lifetimes match. A request that is answered must leave the error message untouched. Tests should pin that down, and also that each unanswered reveal, open or trash sets the matching text. The reveal text should name the item's last path component.